When a phrase word has category 18, the reading step overwrites its class with 20 (adverb). Words of adverbial set phrases such as "in 2003", "three times" or "at the same time" therefore lose their own class, like the preposition, number, determiner or noun. Each such word should keep its own class, while genuinely adverb-like words still read as the adverb.

In ReadPhraseWord, any word whose Cat(w) is 18 gets ReadingClasses[0] forced to 20 and its first feature cleared. The phrase rules are moving to mark set adverbials with category 18 while leaving each word's own class in place: Times now calls SetReading0 only for words where KeepOwnPhraseClass is false, and "in" plus a year goes through MarkPhrase with kAdverbial. Without a matching change here, the reading step would undo that work by collapsing those words to class 20 again.

I keep the category test and only narrow the class override. If Cls(w) is at most 0x20 or is 128 or above, the word has no letter class of its own, so it reads as the adverb. A letter class such as 'Q', 'S' or 'A' is kept. The features are still cleared in both cases. The remaining check is whether every adverb-like word really arrives with a class in that low or high range. Tests should show "three times" and "in 2003" keeping their classes while plain adverb phrase words still become class 20.